The default in-field options are written out in several places: Simpson's interpolation on, lower-edge adjustment on, 42 rows below and above the bottom edge, and diagnostics off. They appear in the in-field options struct, in the global settings, and as literal 42s in the horizontal matrix request. These copies can drift apart. The defaults should have a single source, so that every path that builds a matrix agrees on them. The in-field options should then carry only what the generator actually passes in.

Today `TALVEN_InfieldOptions` gives each of its members a default initialiser (true, true, 42, 42, false). The same values also initialise the `g_` globals, and the horizontal request passes 42, 42 to `Generate` directly. I am moving the defaults into one constant of `TALVEN_RequestSettings` in the entry-points file. The globals and the horizontal request's row counts will then read from that constant. If the struct kept its own initialisers, it would be a second copy of the defaults. It would also hide a generator path that forgets to set a field, because that path would silently get 42 rather than the caller's value. So I am dropping the initialisers and stating that the generator sets every option.

The risk is that the struct becomes trivially default-constructible. Declaring one without braces leaves its members indeterminate. I still need to check each place that constructs a `TALVEN_InfieldOptions` and make sure it assigns all five fields or brace-initialises them. I am also rewrapping the comment on `TALVEN_BuildInfieldMatrixFast` to the line width; its wording stays the same. A test should pin down that the horizontal matrix is still built with the default row counts. It should also check that the globals start at the values held in the settings' defaults.